The measure cursor's "1/Δt" readout is inconsistent. Two samples exactly one microsecond apart should always read 1.000 MHz. Depending on how the two sample times round, about one pair in twelve reads "1000 kHz" instead. Whole values also lose their trailing zeros, so 1 kHz prints as "1 kHz". The readout should pick its prefix after rounding to four significant digits, so the same interval always gives the same text. It should also format numbers the same way the circuit data readouts do. When both cursors sit on one sample, it should still show "-".

Today the measure cursor has its own frequency formatter, FrequencyText. It returns "-" for a non-finite value. Otherwise it divides by 1000 while the magnitude is at least 1000, up to GHz, and then formats with QString::number in 'g' mode with four digits. The prefix is chosen on the raw value and rounding happens only afterwards. The Δt between samples one microsecond apart carries floating-point noise, so 1e6/|dt| can come out as something like 999999.9999 Hz. That value stays in kHz, where 999.9999… rounds to "1000", and the readout says "1000 kHz". Because 'g' drops trailing zeros, the values that do land in MHz print without them too.

I could patch FrequencyText to re-check after rounding. But the circuit data lines already need the same kind of engineering text, and the circuit data tests are moving to a shared formatter, QuantityText. That formatter rounds before choosing the prefix and always keeps four significant digits, so 999999.9999 Hz gives "1.000 MHz". I'd rather have one formatter than two that drift apart. So FrequencyText and its header declaration go away, and ReadoutText calls QuantityText with "Hz".

QuantityText shows infinity as "∞". The measure readout has always shown "-" for a zero interval, so the dt == 0 case has to produce "-" explicitly at the call site rather than passing INFINITY through. Its unit test, with cases like "1 kHz" and "2500 GHz", is obsolete and goes. The existing two-maxima test should compare against QuantityText(1e6 / period, "Hz") and still find "MHz".

The new test should pin down the actual failure across many sample pairs, not one hand-picked value. I plan to step through every 11th starting sample and put the reference there. The cursor goes 1000 samples later, and I assert it really lands on first + 1000. For each pair I collect the text after the last '=' on the delta line. The set of texts seen must be exactly {"1.000 MHz"}. The readout text can be read without switching the tool on or repainting. Finally, I set the reference on the cursor's own sample, so both cursors share one sample, and check that the readout ends with "1/Δt = -".